SAVE AS onto an existing job does not respect the job's lock the way SAVE does. If another program is saving that file at that moment, SAVE AS asks only whether to replace the file and then writes over it, so the other program's save is lost. SAVE AS should behave like SAVE here. The user is told the file is being saved elsewhere and can wait, pick another name, or cancel, and each choice keeps the work. If the other program's save finishes while this one waits, the user is asked again before that newer file is replaced.

Today ComSaveAs loops on the dialog until a name clears AskBeforeWritingThroughLinks. It then checks the extension and, for an existing file, asks Confirm(5), and after that it calls SaveYdfFile directly. No file lock is taken at any point. SAVE already goes through TakeJobLock, which tells the user that another program is saving and lets them wait, pick another name or cancel. SAVE AS skips all of that, so a second program mid-save can have its file replaced a moment later.

I want SAVE AS to take the same lock, through a small helper around TakeJobLock. There is a trap, though. The user agreed to replace the file before the wait started. If they wait and the other program's save ends in the meantime, the file on disk is no longer the one they agreed to replace. So the helper records a look at the write target (size, mtime, inode via a new SeenNow that uses lstat) before taking the lock and compares it after. If they differ, it releases the lock and asks a second question: another name, overwrite, or cancel. Only overwrite retakes the lock. Re-reading the whole file would be heavier and tells me nothing more than a stat does. The dialog loop also becomes one loop where "another name" simply brings the dialog back, with the extension check folded into the name step. The timer is disabled and the lock released around SaveYdfFile.

Edge cases: cancel at either question must leave the title, the unsaved state and the other program's file untouched. Another name at the busy question must save to the new name and make it the job.

The test should drive every path with a live lock holder on theirs.ydf. It uses the Moments hook to write the other program's save and release the lock at the first lock look after the busy question, at JobLockLooks + 1. The cases are: cancel while busy, another name (mine.ydf gets our second point), wait and then cancel (the file keeps the other save), and wait and then overwrite (the file holds "Start x=2.0 y=0.0"). Each case checks FileSaved and JmSouboru.